Study previews, file-dialog previews and browser previews are moving to build their pictures off the window's thread. Tests that check the picture, the facts or the size right after opening or stepping will then read stale state. They need to wait for the preview to settle first so they stay reliable.

In this test, `StudyPreviewSize.AFileOfManyFramesOpensSizedForItsFrame` builds an `MCDlgStudyPreview` over a file of 10000 frames. It checks `IsValid` and `Source().Count()`, then shows the dialog and asserts on the screen geometry and the window's size. Once the picture for the current position is made in the background, the dialog may size itself before that picture exists. The size check would then race the worker.

I want one shared wait helper in a common test header, used by this test and its neighbours. Sprinkling qWait calls with guessed delays would be the other way, and it is worse. The helper, `previewwait::Shown`, takes a predicate. Here that is the dialog's `IsPositionPending`. It returns true once nothing is pending, probably bounded by the usual patience. I wait before `show()` so the window is laid out for the real frame, and I make it an ASSERT so a hang fails clearly rather than producing a misleading size failure. The other preview tests need the same wait after each navigation step.